The long-lived screens held by App (loading, main menu, login, game, pause, intro, and the others) are raw pointers that the comment says are never deleted. Tests that want to rebuild a screen must delete and null it by hand, and nothing states who owns the screen. App should own each screen outright and free it when replaced or reset. The screen helpers should take the App explicitly, and every caller, including this timing benchmark, should keep working.

Today App holds plain pointers such as loadingInterface, mainMenuInterface and videoInterface. The loading screen fills them with new and never frees them. The lazily built ones are probably made the same way by the helpers in screens.h. I am moving these members to std::unique_ptr. Then construction becomes std::make_unique, and a test that forgets a screen calls reset() instead of delete followed by an assignment to nullptr. currentInterface stays a non-owning Interface*, because a screen is the current one only while App keeps it alive. Every comparison against it now needs .get(). That covers this benchmark's loading loop, the check that the intro is up and the check that the main menu is up, and the same changes go into the sound code, the GameFlow test fixture and bench_render. Truthiness checks like !app().mainMenuInterface, and calls through ->, keep compiling unchanged.

I am also giving the screens:: helpers an App& parameter: login, multiplayer, game, training and openReplayAtStart. Then they no longer reach for the global, and the benchmark passes app() explicitly. The header needs forward declarations for the newly owned screen types. The destructor of App must then be defined where those types are complete. Tests should pin down two things: each lazily built screen comes back complete after reset(), and the usual path through loading to the intro and then the menu still ends on mainMenuInterface.get().